The main window class has grown large. Besides the table buttons, profiles and the dump page, it also carries all of the table comparison features: comparing the current table with a file or with the register, clearing a comparison, stepping to the next or previous difference, and the status-bar label that says what the table was compared with. I want the comparison features kept on their own so the window is easier to read and change, and so comparisons can be worked on and tested separately. Users should see no difference: same menu commands, same label, same error reporting.

Right now MainWindow holds everything for comparisons. It owns an ElidingLabel named "comparisonLabel", which the constructor adds to the status bar with stretch 1 and then hides. It keeps a QHash from each compared QMyTableWidget to the text describing its source. It has the private methods compareWithFile, compareWithRegister, clearComparison, the goTo*Difference trio, compareCurrentWithFile/Register, showComparison and updateComparisonLabel. The label is refreshed from three places: the TableTabs::cellsEdited signal, on_tabWidget_currentChanged, and endOperation.

The obstacle to moving this code out is runTableOperation. It takes a pointer to a MainWindow member function, int (MainWindow::*)(). A separate comparison object can't pass its own methods through that. But comparisons do have to go through it, because it handles beginOperation, showing the error (or keeping quiet on ERR_CANCELLED unless reportCancel is set), and endOperation. So I'm changing the parameter to const std::function<int()>&. The four button handlers then pass small lambdas that call readCurrentTable, writeCurrentTable, loadCurrentTable and saveCurrentTable, with the same reportCancel flags as today. To give the new object access without opening up MainWindow, I'll put runTableOperation on a small interface that MainWindow inherits privately and overrides. The window passes itself as that interface. Making the method public or declaring the new class a friend would expose much more of the window than the one call it needs.

The new ComparisonCommands object is created in the constructor. It needs tabs, connection, progressPanel and progress, so it has to come after all four exist. It creates and owns the label, and the window just adds comparisons->label() to the status bar in the same position with stretch 1. The new class must keep the object name "comparisonLabel" and start the label hidden, since something may look it up by that name. The comparison-source hash and the label text logic move along with it. updateComparisonLabel becomes a public slot there, and cellsEdited connects to it directly.

There is one ordering issue. on_tabWidget_currentChanged runs while the window is still being built, before comparisons is assigned. The pointer starts as nullptr in the header, so that handler needs a null check. endOperation only runs after construction, so it can call comparisons->updateComparisonLabel directly.

The addMenuAction helper is declared with a MainWindow slot pointer, which doesn't suit actions that belong to another object. I'll drop it from the window's header. Where the comparison menu actions are built, and how they get into operationActions so they are disabled during an operation, still needs a look in createTableMenu and the new class. If those actions stop being disabled, a comparison could start in the middle of a register read. The other things that remain in the window are the profile commands, which still use the old structure internally.

Tests should pin down the following. The label is hidden until a comparison is made. It names the file, or the register, that the current table was compared with. It updates when the tab changes, after cells are edited, and after any operation. Clearing a comparison hides it again. A cancelled file dialog during a compare is still reported the same way as before. The read, write, load and save buttons still report or suppress cancellation exactly as they did. Constructing the window must not crash on the early tab-change signal.